Semantic token replies for large documents are slow. A big file produces around a quarter million numbers, and building and tearing down the reply holds the server up before it reads the next message. These replies should go out faster, with the same content on the wire.

Today `Server::result` sends semanticTokens/full and /range to `semanticTokensResult`. That function fills a Json array with every number, and `request` then wraps the result in the jsonrpc envelope and serializes it. Each number becomes its own JSON value that has to be built, written and destroyed. This cost lands after the reply goes out, so it delays the next message. Reserving the array does not help, because the per-element objects are still there.

My plan is to skip the JSON tree and write the reply string directly: the envelope, the id dumped with the replace error handler, then the numbers formatted with `to_chars` and separated by commas. To do that, `request` has to intercept these two methods before `result` and send the finished string. It stays inside the existing try, so a malformed range still raises ProtocolError and becomes an error reply. Tests should pin the exact bytes for string and numeric ids, an empty data array, and the error reply for a bad range.